Opening an entry in one of the text dictionaries is slow, and the slowness grows with the size of the dictionary's body file. Some body files are tens of megabytes. Showing a single entry currently decodes and splits the whole file, which stalls the window and briefly takes a lot of memory.

Showing an entry should cost about as much as the entry itself. The text shown must stay the same: the entry's line, followed by any indented continuation lines, with carriage returns dropped. Asking for a line that does not exist should still give nothing.

Today `entryText` calls `readShiftJIS` on the whole body, splits the result on '\n' and indexes the wanted line. It then appends each following line that begins with a space, chopping a trailing '\r' from each line. The work and the memory scale with the entire body, even though the caller needs one entry near some line number. With a multi-megabyte Shift-JIS file, that full decode and the full QStringList are where the time goes.

My plan is to work on raw bytes. I open the file and map it, falling back to `readAll` if mapping fails. I find the start of line `lineNumber` by stepping over line feeds with `memchr`, then decode only that line and its continuation lines with `encoding::decodeLossy` as Shift-JIS. This is sound because a line feed byte never occurs inside a Shift-JIS character, so counting 0x0A bytes finds the same line boundaries the decoded split did. I prefer this to reading line by line through QFile or QTextStream, which would still copy or decode every earlier line. Decoding per line with the lossy decoder should probably match what `readShiftJIS` produced, but that needs a check.

The edge cases are these. A line number below 1 gives nothing. Running out of line feeds before reaching the line gives nothing. A line number just past the final line feed also gives nothing now; the old split would have returned an empty string there. An empty file has no data pointer, so I guard `at` being null. A continuation check must not read past the end of the data, so I test `stop + 1 < end` before looking at `stop[1]`. Tests should pin down:
- the first line and a middle line;
- continuation joining, with CRLF endings stripped;
- a line beyond the end and the last line without a trailing newline;
- an empty body.